Potentiometer and multiswitch components are missing from the model's component registry. Because of that, they can't be created or resolved through the registry the way repartidores, tomas TV, Tentradaviv and TIFT can. Register them so they work like the other model components.

RegisterModelClasses fills the registry with one RegisterComponent call per model type, ending today with Tespecial, Tentradaviv and TIFT. The potentiometer types, TPotenciometroBase8 and TPotenciometro, are not in that list, and neither is TMultiswitch. Anything that looks up components by kind probably fails for them, for example when loading saved projects. The fix is to include their headers and add three registrations in the same style. I'm registering TPotenciometroBase8 as well as TPotenciometro because it is probably a concrete kind that can appear on its own. The catalogue side also needs TMultiswitch registered in RegisterCatalogueElements through ComponentCreator with its kKind.

Order might matter if the registry rejects duplicate kinds. I still need to check that these three kinds don't collide with each other or with existing entries. A test should confirm that after RegisterModelClasses each of the three kinds resolves to a component of the right type. It should also confirm that TMultiswitch can be created from the catalogue factory.